Message-box calls pass bare magic numbers today: 1 for an error box, 35 for a yes/no/cancel question, and case 6 or 7 to read the answer. These are hard to read and easy to get wrong. Callers should say the box kind, buttons and answers by name.

Right now ShowMsg takes an int `kind` (0 warning, 1 error, 2 information, 3 confirmation, 4 plain). flagsOfKind turns that int into a MsgKind through MsgKindFromInt and then into hex flag values. AskMsg takes a raw flag word and returns 1, 2, 6, 7 or 0. These meanings live only in comments, so call sites like `ShowMsg(..., 1)` or `AskMsg(..., 35)` with `case 6:` say nothing about what they do. I'll change ShowMsg to take MsgKind directly, with MsgKind::Warning as the default. That needs MessageTexts.h included in this header. AskMsg stays int-in and int-out, because callers combine a button set and a type with "|". I'll add a plain enum of flag parts and a plain enum of answers next to DecodeAskMsgFlags, and use them in its switch cases and in AskMsgAnswer.

Every ShowMsg caller has to be updated, and the values must not change. Warning callers can drop the argument, since the default covers them. MsgKind::Plain should still produce flags of 0. Existing callers still need a check, because an int argument no longer converts to MsgKind. The tests should pin the mapping: Information gives flags 0x40, and YesNo with Confirmation equals the old 36 and still returns AnswerNo when No is clicked.